The helper that forks a second process to hold a record lock, standing in for another workstation, exists only inside the payment-writing tests. The screen-level payment tests now need the same kind of hold: a new test covers a transfer order that was made but whose payment row could not be appended, and checks that this is reported. The helper should be shared by both test suites rather than copied.

Today DrugiProces sits in the payment-writing test file. It forks a child that runs the given function, reports 'T' or 'N' over one pipe, then blocks on a second pipe until the parent's destructor writes to it and waits for the child with waitpid. The lock the child took ends when the child exits. The screen-level test for an order whose payment is not recorded needs this same pattern to hold the next PLATNOSC row number from another process. Copying the class would leave two versions that could drift apart, so I am moving it into the shared fixture header that PaymentsTest lives in. That header then needs sys/wait.h, unistd.h and functional, and the payment-writing file can drop its own includes of sys/wait.h and unistd.h.

The class keeps exactly what it does now. The child calls _exit so it never runs the parent's gtest teardown. The parent reads the child's result before going on, so ok() is settled by the time the test uses it. The new tests should check that the failed append leaves no row that is not deleted, that the amounts still owed stay as they were, and that the report is shown.